The scalar left-channel formulas pick waveforms and channel modes by bare numbers: 4, 8, 9, 10 for waves, 1, 2, 3, 5, 6 for modes, and a hard-coded upper bound of 10. The window, the tools and the vector engine already name these values. Because the last branch catches everything left over, a newly added waveform would quietly get the "Stairs" formula instead of failing to build. I want this code to use the shared names, refuse to compile for a waveform that has no formula, and produce exactly the same samples as today.

Today leftValue is a chain of if-constexpr branches keyed on literal integers. The guard at the top rejects waves below 0 or above 10, and it also rejects mode 0 whenever a local dependsOnMode says the wave is not 4, 8 or 9. The FM branches are ordered by exclusion. The general sine-FM case is "Mode 5 and not wave 1, 2 or 10", which covers 0, 3, 5 and 7 only because 4, 6, 8 and 9 were taken earlier. The function ends in a bare else, and that else is the Stairs ramp for 7 and 10. needsS1 and needsS2 also spell out raw numbers. The vector setup separately lists PWM and both Stairs for the whole-period value and lists 8 and 9 for the bit codes.

The real problem is not readability. It is that a new waveform appended to WaveformIndex would be accepted by the range check once that check follows the count, and it would then fall into both the exclusion-based FM branch and the final else. It would compile and play a ramp. I want every branch to name the waves it handles, positively. The catch-all becomes a static_assert on a dependent false template, so only an actual instantiation with an unhandled wave fails. A plain static_assert(false) would fire where the template is defined, before any instantiation, so it cannot be used there. For the same reason I rewrite the FM sine case as an explicit list: Sine, Trapeze, Triangle and StairsFalling. That is the same set the exclusion produced.

The shared header now has the waveform count plus helpers for "is a waveform" and "is a bit code". The range guard uses those. The mode side of the guard uses a channel-mode predicate and the mode names. dependsOnMode is still called in the guard, so its definition probably moves to that header next to the others, and I need to check that it keeps the meaning "not Noise and not either bit code". The whole-period check that the vector setup duplicates becomes a small usesWholePeriod here, covering PWM and both Stairs, so the two engines ask the same question.

I am not trying to derive the vector kernels from these scalar formulas. The engines are proven equal, not generated from each other. So the comment on leftValue should say plainly that leftLanes and the test reference have to change with it, formula for formula. The one deliberate difference belongs next to needsS1. For Bit Two-Tone, the scalar path takes sin(PhaseStep1*i) inside leftValue, and only for 0 bits. The vector loops take all their sines up front, because a vector sine call clobbers every vector register, and then pick per lane. So they need s1 on every frame.

Edge cases are mostly about equivalence. needsS1 used to test "Mode not 0 and not 5"; it now tests "is a channel mode and not FM". Those agree for the only instantiated modes, 0 through 6, but I should confirm the dispatcher never instantiates anything else. The noise-draw contract must not shift. Each branch still draws exactly two values (one difference) per formula that holds the noise term, and the order of the draw relative to pow and sign is unchanged. Bit codes still return 0 once BitCounter passes BitSymbolCount.

For tests, the main thing to pin down is byte-identical output for every waveform and mode, at every offered rate, compared against the existing reference dumps or the scalar reference. That covers the FM bit-code waves and mode 0. It would also be worth a compile-only check that instantiating leftValue for every wave below the waveform count builds.